When the export bench runs with --odbc, the SQLite ODBC driver copies each whole query result into memory before handing over any rows. A year's lines come to about 60 MB this way. That skews the bench's memory picture compared with a real server's driver, which streams rows. The --odbc run should stream rows instead.

In RunExportBench, the --odbc path opens the session with a connection string that names the unixODBC SQLite driver library, the database path from args[1], and VandrelDialect=SQLite. With those options the driver materialises each entire result set before it returns the first row. Large exports therefore hold everything in memory at once, and the bench ends up measuring the driver's buffering rather than our export. The SQLite ODBC driver has a StepAPI option that makes it hand rows over as sqlite steps them. That matches how a server's driver streams, so I append StepAPI=1; to the connection string. The plain sqlite: path stays as it is.

I keep this in the connection string rather than changing the export code, because the behaviour belongs to the driver and the bench is meant to imitate a streaming backend. A comment will explain why the flag is there. I should check that nothing reads results in a way that depends on every row already being fetched, since StepAPI changes when rows arrive. A test or bench check should confirm that export output under --odbc is unchanged, that the StatementsSent count stays the same, and that peak memory no longer grows with the size of the result.